GetComponentTypeByAngle returns the raw XML element name of the matched component-type node. When the pipedex document uses namespace prefixes, callers get back something like "ns:Elbow" instead of the plain component type. That breaks comparisons downstream. It should return the unprefixed type name.

Right now, for each node in CptTypeNodes whose configuration attribute matches, the function returns node.name() as soon as it finds a SKEY child. It also does this when the SKEY has an end-prep suffix and the generic SKEY matches. pugixml's name() is the qualified name, so any prefix in the document leaks into the returned component type. The type string is meant to be a bare identifier, so both return sites should strip the prefix.

I'll use xml::LocalName, which probably returns a view or char pointer, and wrap it in std::string to match the function's return type. I'm not stripping the prefix inline, because a shared helper keeps prefix handling consistent with the rest of the XML code. Other places that return or compare node.name() for type lookup probably need the same change, and I still need to check them. A test should load a prefixed document and assert that both the exact-SKEY path and the end-prep generic-SKEY path return the unprefixed name. An unprefixed document should give unchanged results.